When the audio decoder rejects a frame because its sample rate differs from the playback rate, the caller just gets a failure with no reason. Callers need to tell a rate mismatch apart from other rejections, and learn the offending rate, so they can report it or reconfigure playback.

Right now CAudioDecoder::Convert returns -1 when decoded->sample_rate differs from sampleRate. It returns the same -1 when inChannels is out of range (zero or below, or above kMaxChannels) and when the sample format is unsupported. The code refuses to resample because audio at another rate would play at the wrong pitch. So the caller only learns that a frame failed, not why, and never sees the rate it came in at. I split the rate check from the channel check. On a mismatch I store the frame's rate in a refusedRate member before returning -1. A RefusedRate() accessor exposes it and returns 0 when no frame has been refused.

I keep the -1 return so that the Decode contract and existing callers stay the same. I don't add new error codes. refusedRate has to be mutable because Convert may be const; that is worth checking. Close() resets refusedRate to 0 alongside sampleRate and channels, so a reopened decoder doesn't report a stale rate. Convert never clears the value on later successful frames, so it means "last refused", not "current". Callers that poll it should probably be reviewed with that in mind. A test should feed a frame at a different rate and check both the -1 and the recorded rate. It should check that bad channel counts or formats leave the value at 0, and that Close() clears it.